Relaxing the data folder's permissions currently opens up far too much. Every file gets read, write and execute for every account, including programs and unpacked plug-in bundles. The tree walk goes by path, so a link that another account places on the way is followed. A crash between writing a replacement file and renaming it leaves its temporary file behind for good. Reading a file that turns out to be a FIFO can hang. Only folders and plain data should be shared, and unpacked code should stay as it was. Leftovers should be cleaned up, and odd files should be refused at once.

Today relaxPermissions adds read, write and execute for everybody and keeps every other bit. It skips symbolic links. A set-user-id or set-group-id file only gets read and execute. relaxPermissionsRecursive does the same over the whole tree and never descends into links. The result is that any regular file carrying an execute bit but no set-user-id or set-group-id bit ends up writable by every account. That includes whatever sits in unpacked bundles and under "dependencies". I want the rule to be that only folders and data files are relaxed. A regular file with an execute, set-user-id or set-group-id bit is code and stays as it is.

For the recursive walk, I'd rather not add more special cases while still walking by path strings. I'll walk through opened folders so that a folder cannot be swapped between the check and the chmod. The walk needs these rules:
- Folders holding "Contents" are bundles and are left as unpacked.
- Folders below "dependencies" are left alone.
- "cache" gets only the folder itself relaxed.
- The top-level "installer.update" and "server.txt" keep their modes.
- A link on the way to the starting path that another account planted in a shared folder is refused with ELOOP instead of followed.

Extraction also stops making owner-only files group- or world-writable, and it checks links on its target path, so the two sides agree.

writeFileReplacing leaves ".tmp-<pid>-<n>" files when its process dies before the rename. I'll add a cleanup that removes only those whose process is gone. Startup should call it on the top folder, "cache" and "dependencies" before merging and relaxing. readWholeFile should accept only regular files and refuse anything else without blocking, so it needs a non-blocking open followed by a type check.

Tests should pin down these cases:
- An executable regular file keeps its mode.
- A bundle's contents and cache entries stay untouched.
- The two top-level files keep their modes.
- A planted link gives ELOOP.
- A temporary file of a live process survives, while one of a dead process goes.
- A FIFO makes readWholeFile return an error promptly.